Reading a decimal number is slower than it needs to be for the commonest input. Every measure and amount in a file is a plain number, just digits with at most one decimal comma or point. Yet each one is first copied with its commas turned into points before it can be read. Files hold a great many of these numbers, so that copy costs time on every load. Plain numbers should be read directly, without the copy. The result must be exactly the same double the current reading gives, to the last bit, and every other form of number must still be read as it is today.

Today ReadDecimalNumber skips leading blanks and then hands the text to the general reading. Because from_chars understands only a decimal point, that reading copies the text with commas made points, into a 64-character stack array unless the text is longer, and parses the copy. That is right for every form, exponents included, but plain numbers pay for the copy and the full parse even though they need neither.

For a plain number I can get the exact answer cheaply. If there are at most 15 digits, the digits taken as a whole number are below 2^53, so they are an exact double, and so is every power of ten up to 1e15. One IEEE division of two exact doubles is correctly rounded, which is the value from_chars gives. So the fast path collects digits into a 64-bit integer, counts the digits after the single comma or point, and divides by the matching power of ten. I avoid multiplying by 0.1-style factors, because those are inexact. The fast path must give up, so the general reading takes over, on a 16th digit, on a second separator, on any other character, and when there are no digits at all, as with a lone ",". Trailing text such as "7,5x", or an exponent, also falls through. "7," and ",5" stay on the fast path. A leading sign is taken off first and put back by negating. I still need to check that the general path treats a leading '+' the same way, so that neither path accepts a form the other rejects. A "-0" gives -0.0.

The test should pin bit-for-bit agreement with from_chars after swapping commas for points. It should cover a sweep of whole numbers with one, two or three decimals, the widest case "999999999999999", the smallest "0,000000000000001", and a negative with a trailing zero such as "-12,50". The existing tests for exponents and for stopping at the first other character stay in place to cover the fall-through.